Going back to windowed mode after asking for a full-screen size that no display mode supports leaves the device in a bad state. Once the new window is up, a later resize cannot reset the device and reports a reset failure. Switching back to windowed should work cleanly from this state, and every later reset, such as a resize to 800×600, should succeed at the requested size.

When the device switches back to windowed, a new window is created, and its size message triggers a device reset while the creation is still running. That reset goes through _AttachDefaultTargets, which calls GetRenderTarget and GetDepthStencilSurface into m_pBackBufferSurface and m_pDepthStencilSurface. When the creation then finishes, it attaches them again. The pointers from the first attach are overwritten without being released, so each surface keeps an extra reference. D3D9 refuses Reset while default-pool references are still held, so every later reset fails.

The simplest fix is to make attaching idempotent. The detach-and-release part of _ReleaseDeviceObjects moves into its own _ReleaseDefaultTargets, and _AttachDefaultTargets calls it before fetching the surfaces again. Trying to stop the nested reset during creation looks more fragile, since the size message comes from the window system. The release code already checks each pointer before releasing it, so calling it on a first attach with null pointers is harmless. _ReleaseDeviceObjects keeps its old behaviour by calling the new helper. The test covers the sequence: full screen, an oversized size, back to windowed, then pumping messages. It then checks that each default surface has exactly two references, the manager's and the target's. Finally it resizes to 800×600 and expects no reset failure and the new back-buffer dimensions.